The password change form test closes the window with F4, but it never checks that the closed window actually frees itself, so a form that hides but lingers in memory would go unnoticed. The test should confirm the window is deleted after closing.

Today the test sends F4 through the fixture's Press helper, then checks that both password edits are empty and the window is no longer visible. Hidden is not the same as freed, though. If the form is meant to delete itself on close, the deletion goes through a deferred delete, and nothing in the test waits for it. The window is probably held by a guarded pointer, given ASSERT_TRUE(window), so it should turn null once the object is gone.

I send F4 straight to the focused widget with QTest::keyClick rather than going through Press. That is the path a user's keystroke takes, and focus is already on NewPasswordEdit. After the visibility check, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then I expect the pointer to be null, with a message that says the closed window frees itself. The existing assertions stay, so a window that hides without clearing its fields still fails.